Each of the three file-fault test suites (the batch runner, the window, and the trajectory file layer) keeps its own list of faults, plus its own copies of byte-reading, permission-opening and drop-root-in-a-child helpers. The lists have drifted: the runner test checks only seven faults, with hard-coded messages, and a fault added to one suite does not reach the others. I want one shared catalogue of file faults. The runner should meet every fault a run can reach, with the message each fault defines, so the three suites cannot disagree about what a fault is or what it prints.

Today the runner test defines a local FaultCase table of seven cases: an unwritable working directory, a read-only Output.plt, Output.plt or Outplot.plt being a directory, Output.plt linked to /dev/full, and no descriptor left for either file. Each case carries its printed text literally, such as "File access denied.\n". The same file also defines ReadBytes, WriteFile and OpenToEveryone, and a RunUnprivilegedIn that does its own pipe, fork, setgid/setuid to 65534 and waitpid. The window test and the trajectory-files test each have their own fault struct and their own fork-and-drop-root helper. That is three copies of the same idea, and the runner copy is the narrowest. I am moving all of this into shared support headers so that every suite iterates one table.

Here the runner test walks the shared fault list. Some entries cannot be met through the runner. Faults that only the file layer can reach get skipped, and so does the one that removes Output.plt before its read-back, because the runner offers no moment inside its run to do that. The separate headless test below already covers that fault. Every remaining case has to go through RunBatch. Because some faults need a run long enough to reach them, or a specific output directory, the arguments can no longer be a fixed kRunArgs. I am giving RunHere, RunIn and RunUnprivilegedIn an args parameter. Each fault case builds its own arguments: a particle count from the shared helper that says how many particles meet the fault, and --out with the case's directory when it names one. The follow-up run in a sound directory keeps the fixed one-particle kRunArgs, so its bytes still compare against the reference run.

The expected stderr becomes the catalogue's message with ".\n" appended. The message text then lives in one place, shared with the window and file-layer suites. The unprivileged branch keeps its shape. The child enters the directory, runs, and writes "status leaked err" back. The fork, the loss of root and the pipe reading now come from the shared RunUnprivileged, and the child only writes through the descriptor it is handed. The existing parsing of that report stays as it is.

One old assertion depended on table order. The check that a failure at Outplot.plt leaves Output.plt created, empty and closed read a hard-coded "fault4" directory after the loop. With a shared table that may be reordered or grow, that breaks quietly. I am moving the check inside the loop and applying it to create-time faults whose name mentions Outplot.plt. Matching on the name is a little loose, but it follows the catalogue rather than a position in it.

Filtering brings its own risk: a wrong filter, or a shrinking table, could skip everything and still pass. So after the loop I am asserting that exactly 11 cases ran, which is every fault a run can meet except the removed Output.plt. If the catalogue gains a runner-reachable fault, this count forces the test to be revisited on purpose.

The include paths also change. FakeHost and TempDir now come from support rather than a relative ../model path, and the now-unused system headers go away. The descriptor-limit branch using OpenFileLimit stays the same. The test should keep pinning status 1, the exact message, zero leaked descriptors and a byte-identical sound run afterwards. The other suites' rewrites around the shared helpers, including the window test's particle count per run, still need checking against the same catalogue.